After the hub closes and the person joins again while the window is in the background, the conversation history that the server resends on joining is announced on the desktop as if it were new lines. Only genuinely new lines should be announced. Old conversation arriving on a rejoin is not news.

Today `WSock_DataArrival` skips `announceNewLines` entirely when `history` is set, and `announceNewLines` always passes false for the history field of `NewMessages::judge`. Skipping the call means `Text3->addedAtEnd()` probably never gets consumed for the history update, and `m_ownMessage` is not checked against it either. So on a rejoin, where earlier conversation already sits in the view, the history probably shows up as added text later and gets announced. The judge already takes a history field, so I would rather always call `announceNewLines` and hand it `history`. That lets one place decide, instead of the caller silently bypassing it. This means giving `announceNewLines` a bool parameter in the header too.

The case to pin down is history arriving while a previous log is already present. The old `whatIsNews` row only covered history over an empty view. I'll change it so the prior log exists, new text is appended, "history" is set, and no lines are expected. For the desktop test I'll add a "rejoin" step. It drops the server connection, waits for `Command2`, clicks it, and waits for the second connection and for `Command1` to be enabled. Then an update appending a line while away must give no notification. I still need to check that the judge returns no lines when history is set but a prior log exists.